Today the recording queue and a live SDR run (network or SDRplay) both drive the library's single I/Q demodulation, and nothing keeps them apart. When a queued recording starts while a live run is decoding, the two feeds clash. Stopping one can also end the other's decoding. What is wanted: while a live source is decoding, queued recordings wait instead of starting. The status line says how many wait and which source holds the decoder. They start by themselves once that run stops. A recording being decoded should likewise hold the decoder until its feed ends.

Right now `tick` starts the next queued file as soon as no feed is running and no hold is set. It does not check whether the SDR Interface has a run demodulating. The session now carries an `IqDecoderHolder`, and the SDR controller takes it on Run and refuses with a message when the recordings hold it. The queue has to play its part. It must take the decoder for the length of a file's feed, and leave queued files in place while another source holds it.

I'll add `waitingForDecoder`: the queue is non-empty, the decoder is not free, and its holder is not Recordings. `tick` checks it before calling `LoadIQFile`. `waitingText` builds the status-line sentence from the queue size and `holderName()`, with singular and plural wording. `tick` passes it to a new `showWaiting` on the view. An empty string clears the line, so the line tracks the state on every tick and needs no separate edge logic. The view hook gets a default no-op so existing view implementations keep compiling.

There is a window between the tick's check and the actual acquire. `LoadIQFile` opens the file, and a live source could take the decoder in between. So `LoadIQFile` itself calls `acquire(Recordings)`. If that fails, it drops the opened recording and puts the path back at the head of the queue. That keeps the order, and the same tick then reports the wait.

Release happens in `iqFeedEnded`. The feed stops demodulation in that same call, so nothing can get in between. A feed can also end some other way, such as a reader failure or a stop command. For that, `tick` releases Recordings whenever `m_feed` is not running. That release is a no-op when another source holds the decoder. Tests should pin down several cases. Queued files stay put while SdrPlay holds the decoder, and the text reads "1 recording waits…" or "N recordings wait…". The first tick after release starts the head file. A failed acquire re-queues the file at the front. The decoder is free again after the feed ends.